Automation commands that read or write parameters (LitParametres, EcritParametres) need to reach every device on a bus tree, whether the root at address 0 or nested devices such as 0.1.1 and 0.2.1, after the port is opened with "Ouvre COM1". Switching from one device to another must leave exactly one parameter grid open on the main window, the one for the device just addressed. Written values must then read back correctly, so that scripted configuration of a whole installation works and does not pile up windows.

Nested devices behind a bus have dotted addresses like 0.1.1, and the bus scan after "Ouvre COM1" takes time. So any test has to keep sending empty input until a reply containing "." or "!" arrives, with a cap on how many times it waits. When the automation layer gets a LitParametres or EcritParametres for an address, it has to find the device for that path in the tree and open its TFGrille on the main window. My concern is what happens to the grid already open from the previous command. If it is left there, grids pile up. If the layer reuses whatever grid is open, a command could land on the wrong device.

What I want is simple: a command addressed to a device other than the one whose grid is open closes that grid and opens the new device's grid. A command to the same device reuses it. That keeps the rule "one grid, the current device" and avoids having to keep track of a set of grids. Edge cases: going back to the root after visiting leaves, going to a sibling leaf (0.1.1 to 0.2.1), and coming back to a leaf whose value was changed earlier. The reopened grid has to show 5, not an old 7, so closing must not throw away a write that was already sent.

The test starts a TK208:3 installation and opens COM1, then runs a sequence of read and write commands. After each one it checks the exact reply text, for example ".LitParametres DelaiJeton=040 ms" and ".EcritParametres NiveauHaut=5". It also counts the TFGrille components on the main window and expects exactly one. That means the test file has to include the header that declares TFGrille.